Two problems. First, the packs folder writability check creates a probe file under a fixed name with an ordinary truncating open. If something already stands under that name, such as a link to another file, a link to nowhere, or a leftover probe, the check can write through it and create or empty an unrelated file. It should only ever touch the probe entry itself. Second, a save that fell back to the default packs folder is missed at the next start whenever the fallback-path setting was never stored or is empty.

Today `is_writable` opens `path / ".kelmoran-write-test"` with a `std::ofstream` using truncation. That open follows links and reuses existing files, so a link under the probe's name gets the file it points to created or emptied. Afterwards `fs::remove` runs on the probe. I want the probe made fresh and never reached through a link. So I use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retry on `EINTR`. On success I close the descriptor, unlink the probe, and return whether `close` succeeded. A failed unlink does not count against the folder. On `EEXIST` the name is taken by a stale probe or a planted entry. I unlink that entry, which removes a link as a link, and try once more, so there are two attempts in all. A folder under that name cannot be unlinked, so the check fails and the folder is left alone. `ENOENT` from that unlink is tolerated. Any other error fails the check.

The test should plant each case: a stale file, a link to a file, a dangling link, a link to a folder, and a real folder. It then checks the result, that the link target is untouched, that nothing is created through the dangling link, that the linked folder stays empty, and that the probe name is free afterwards except in the folder case.

Separately, both start paths read `kFallbackSaveKey` directly and pass it through as an optional. When the save fell back because the disk failed, recording that setting could fail too, and the saves in the default folder would go unsearched. I put a `start_fallback_dir(storage)` helper here that returns the stored value when it is non-empty and `default_packs_dir()` otherwise. `start` and `create_beat` then call it. It needs a test for the stored, missing and empty cases. Because it depends on HOME, the driver probably needs HOME pinned.